Many tests that use real footprints (compare, render, SVG, thumbnailer, crash sweep, real-file drawing) are skipped on a clone that lacks the shared test data. A few real footprints should ship with the tests, so these tests still run without the shared data and keep catching regressions.

Right now every such test but one calls PADSCOPE_REQUIRE_SHARED_TESTDATA() and builds its path as shared_testdata_dir() plus a relative name like "kicad6/DIP-8_W7.62mm.kicad_mod". Without the shared set, none of them reads its real footprints. I plan to commit the few files they need under tests/data/real/, keeping the same relative layout. Then a helper in the test utilities can take the shared-style relative name, return the committed copy when fs::is_regular_file finds it, and fall back to PADSCOPE_TESTDATA_DIR otherwise. This keeps call sites short and avoids copying a fallback into each test.

For the RealFiles sweep I also need a folder. A second helper returns shared_testdata_dir() when that is set, else local_testdata_dir() + "/real". Tests then skip only when the resolved file is missing or the list of files comes back empty. The thumbnailer case should move from 40xx.mod to a legacy file I commit, probably standard.mod. A test should check that these tests run and pass on a clone that has only the committed files.